When a card is printed with an issue record on a printer that cannot print both sides, the back is sent along with the front anyway. The user should first be asked whether to print the back. Answering No should print the front alone, and the issue-number handling should stay as it is.

Right now printCardWithIssueRecord stamps the issue number on the card and on its back, if there is one, and then calls printCard with the whole canvas. It never checks device.backPlacement(), so a printer that cannot do both sides gets no prompt. I want to reuse settleBackPrinting, which probably already asks through the notifier in other print paths. When it returns false, I move canvas.back out with std::exchange, print, and then put the back into the canvas again so callers still see it complete. That is better than copying the canvas or adding a flag to printCard. It needs <utility>.

Failure handling must not change. If printing fails, the issue number is still given back through returnIssueNumber. The back has to be restored before that point, so the restore happens whether the print succeeded or not. A test should check that the back is skipped when the user says No, that the canvas keeps its back after printing, and that the number is returned on failure.